A host can call the audio processing entry points (process, process 32-bit replacing, process 64-bit replacing) with a channel array that is missing, or with a null pointer for a channel the plugin announces. Today such a block still goes to the module as long as one of the two arrays is non-null. The module then reads or writes through a null channel pointer. Blocks that lack a pointer for every announced input and output channel should be dropped before they reach the module. A module that announces no inputs, or no outputs, should still accept a null array for that side.

Each process trampoline first resolves the module with ModuleOf. It then asks IsProcessCallValid whether the call is worth forwarding. Right now that check only requires SampleFrames > 0 and at least one of Inputs or Outputs to be non-null. A call with a null input array but a valid output array passes, and so does a call whose output array has a null slot. The module's HostCallProcess* handlers then receive channel pointers they cannot trust. The effect record already says how many channels the module expects in numInputs and numOutputs. Those counts are what the check should compare against.

I plan to pass the effect into the validity check and add a small helper that walks a channel array up to a given count. The helper reports failure if the array itself is null or if any entry is null. A count of zero or less counts as satisfied even when the array is null, so a module with no inputs can still be handed nullptr for them. I keep the existing "Inputs || Outputs" requirement: a call with both arrays null is still rejected even if both counts are zero. The float and double paths take different pointer types, so I make the helper and the check templates rather than casting to void**. A cheaper option would be to check only that the arrays exist, but the null-slot case is the real hazard, so walking the slots is worth the small per-block loop. I only check up to the announced count, since the host is not promised to provide more.

All three trampolines, Process, Process32Replacing and Process64Replacing, switch to the new signature. Rejected blocks still return silently, matching how an invalid call is handled now. Every caller of IsProcessCallValid probably sits in this file, but I should confirm nothing else uses the old three-argument form.

The test should use Process32Replacing with a counting handler and cover five cases. A null input array, a null output array and an output array with one null slot must each be dropped. A fully populated call must get through. After SetNumInputs(0), a null input array must be accepted. The test relies on the module's default channel counts being nonzero (probably two), which I should check against the fixture.